When several test window managers run one after another on a shared X server, a new one can start before the server has noticed that the previous manager's connection closed. It then finds the screen taken and exits, and the readiness check can still pass on what the earlier manager left behind. Starting a manager should fail clearly unless it really holds the screen. A test also needs to pause a running manager, which requires its process id.

Right now the constructor clears _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA on the root, starts the manager, waits for readiness, and checks MapsWindows. The problem is that the server releases the screen only after it sees the old manager's connection close, and on a busy machine that can happen after the new manager has launched. The new one sees the screen taken and quits, and the probe window is then shown by nobody. Deleting the old properties doesn't address this. So first I wait with WaitUntil until ManagesTheScreen(display) is false, and throw if an earlier manager still holds the screen. After readiness I also require that process_ has not ended and that ManagesTheScreen is true, because a manager that is ready in appearance but already gone does not count.

I'm also adding pid(), which returns -1 when there is no process_. The new test SIGSTOPs metacity while the program starts, so it can check that a late-answering manager still leaves the window painted once (exactly one X_PolyFillRectangle) once it settles in the work area.